Several source and test files drift from the project's agreed formatting style. Some one-line helpers run past the line-length limit, while other short functions and expressions are wrapped when they would fit on one line. The code should be reformatted consistently so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the helpers CellX and CellY each sit on one long line. They map a mask cell index to the world coordinate of its middle, using int64 arithmetic over kWorldWidth or kWorldHeight and kSeaMaskWidth or kSeaMaskHeight. Those lines are longer than the column limit the formatter enforces elsewhere. The fix is to let the formatter break them into a normal function body with the return on its own line. It is not to rename the helpers, share them with the route-line test that defines the same pair, or touch the arithmetic. Sharing them would be a structural change, and this work is purely about layout.

Other files get the same treatment. Over-long calls are wrapped, and short bodies that fit are collapsed onto one line, such as CellInside, Sys_PostQuitMessage and the empty loop in skipLine. Because every edit is whitespace only, no new test is needed. The existing sea-mask and route tests passing unchanged is the check that behaviour is untouched. Running the formatter over the whole tree is probably worthwhile to catch any files still out of style.